Importing Firefox bookmarks (and HTML bookmark files) still builds every folder, item and text as a separate heap allocation. It converts each title and address to the system code page on the way in, so an import of a large places database makes many small allocations. A book already has large blocks that records and texts can live in. The Firefox reader should be able to put the folders, items and texts it builds into a given book's blocks, and still work on the heap when it is given none. Both paths must give the same tree and the same failures.

Today FFBOOKMARK_LIST::push_back keeps each row's texts in a lazily made pmr monotonic_buffer_resource. For a bookmark row (type "1") it eagerly news a URLITEM_T holding the UTF-8 title and address and blanks those two texts in the row. takeItem then hands that heap item out. AddFolder in PlacesTreeBuilder news a URLFOLDER_T and fills its name through a local bookText helper, Utf8TextToAnsi. Everything the reader returns is therefore on the heap. A book that wants its records in blocks has no say, because the items already exist before anyone knows where they should go.

The cause is that the decision about where an item lives is made at row-reading time. So I will stop making items in push_back. Each row keeps all five texts, id, parent, type, title and address, plus a taken flag. takeItem builds the item on demand and takes an optional BookBlocks pointer. The row's own texts can go into a BookBlocks member too: I join the five NUL-ended texts in a reused std::string and store them with one Text call. That drops the pmr resource and the memory/memory_resource includes, and keeps the "many rows per block" property. The row comment about bookmarks keeping their title and address in an item goes away. Building through ImportedRecords, as the HTML reader now does, lets both readers share one path for "blocks or heap". The simpler alternative is converting the already-made heap items afterwards, but that would copy every text twice.

Threading is simple. The blocks pointer gets a default of nullptr on takeItem, AddPlacesFolders and ReadPlacesDatabase, so existing callers keep the heap behaviour. PlacesTreeBuilder stores the pointer, passes it to takeItem, and makes folders with ImportedRecords::Folder and Utf8Text. The old bookText helper then has no callers.

Edge cases need attention. takeItem must still return null for non-bookmark rows and for a row already taken. After taking, operator[] must report an empty title and address, as the header promises, even though the texts stay in the blocks. I will look at how operator[] reads a taken row. Rows' texts hold no NUL, since the library gives text up to its first, so the joined layout stays parseable. Move construction and assignment of the list need checking now that it owns a BookBlocks and a string.

For tests, readPlaces should read every database twice, once on the heap and once into a URLBOOK_T's blocks. It should require identical trees and errors, and verify with BookBlocks::Holds that every folder, item and non-empty text lies in blocks. A dedicated test should check a few things: a folder row yields no item, and a bookmark with non-ASCII title and address comes out in blocks with correct code-page text. A second take should return null, and the row should then show empty title and address.